The window tests still use the old centring constant name, kGKCentre. The window header is renaming it to the plain k-prefixed style that other constants are moving to, with the same value. Once that happens, the tests no longer compile. They need to refer to the constant by its new name and keep checking the same centring behaviour.

The header is renaming the sentinel that means "centre this window" from kGKCentre to kCentre. It stays an int of -7777. GKWindow::CreateParent and GKWindow::CreateChild compare x and y against it. CreateParent centres the outer rectangle on the screen and then offsets by the frame edges. CreateChild centres against the main window's client size. The sound calls in OnActivateApp get the same treatment, with GKSoundAllDevices becoming kSoundAllDevices. So this is a naming cleanup, not a change in behaviour. Two tests still pass kGKCentre and would stop compiling. I could keep an alias for the old name, but that would leave two spellings around, and the point is to settle on one. So I'm updating the call sites instead.

The test expectations don't change. The centred parent should still land at 108 + 4 horizontally. The centred 200×100 child should still sit at 300, 250. Those numbers pin down that the value and the centring arithmetic are untouched. Any other users of kGKCentre in the project probably need the same update and are worth a search.